Script actions of type StartAnimation, StopAnimation and SetAirVector are parsed but do nothing when run, so scenes cannot start or pause an object's animation set or change a particle effect's air vector from script. These actions should take effect on their target objects.

In RunObjectAction these three action types fall through to the default case. There a comment says the animation set and particle air objects do not exist yet, so the record does nothing. Those pieces now exist: cObject has StartAnimation and GetAnimationSet, which returns a cObjectAnimation, and cGraphics exposes a particle instance. So I can dispatch directly. StartAnimation forwards the action's name, loop, restart and speed to the target. StopAnimation pauses the set by setting its paused flag rather than discarding the set, so its state stays readable. SetAirVector resolves the named graphics through the existing Named helper, the way other graphics actions do, and calls SetAirVector with x, y and z.

Each pointer is checked. A missing animation set, graphics or particle instance makes the action a no-op instead of a crash. I need to include the cObjectAnimation and cParticleEffectInstance headers. A test should start an animation with loop and speed, stop it, and then check that the set exists and that its name, loop, speed and paused state all match.